The help and version text of brimt-check uses words that do not fit. The first TSV column and the rule number in --summary and --rules are called a "steg" (step), but users think of them as rule numbers. The --rules --explain description does not say that a word list comes before the rules. The text mixes "vert/vart" with the "blir/blei" forms used elsewhere. "INGA GARANTI" has the wrong gender, since "garanti" takes "ingen". The help should use one name for the number, match what the tool prints, and read as correct Nynorsk.

Right now kHelp describes the first field of --tsv output as "stegnummeret" and says that "Brimtet er rett." gets "steg 0". The --summary paragraph speaks of "steget" and of the step "-" for texts that could not be checked. The --rules paragraph calls the leading column "steget", and the paragraph on invalid UTF-8 mentions the "stegfeltet «-»". The same number goes by four different wordings, and none of them says plainly what it is: the number of the rule in the order the checker applies the rules. A user who reads "steg" may think it is some internal pass counter and not a rule to look up in the --rules list.

I want one concept with a few natural forms. "nummeret på regelen" fits in the --tsv line, "regelnummeret" fits in the --summary and error paragraphs, and plain "nummeret" works in --rules, where the sentence is already about rules. The 0 for a correct text and the "-" for a failed one stay exactly as they are. Only the name of the field changes, so anyone who parses the TSV is not affected. I am not renaming a field in the output itself, only in the prose, so I don't need to change any output format.

The --explain description has to match what the tool prints. As I understand it, --rules --explain puts a word list before the rules with their explanations and examples. I should confirm this against the code that prints rules before I write "fyrst ei ordliste og så kvar regel". If the help claimed a glossary that does not appear, it would be worse than saying nothing about it. The --tsv --explain case keeps its column list: number, rule, message, explanation, wrong example, corrected example. Only "steget" becomes "nummeret" there.

The rest is language. "vert talde" becomes "blir talde" and "vart stengd" becomes "blei stengd", so the passive forms match the "blir/blei" style. In kVersion, "INGA GARANTI" is wrong because "garanti" is masculine, so it has to be "INGEN GARANTI". This is the one edit that other code depends on. The version test in RunBatch looks for the substring "INGA GARANTI", and a parameterised test compares the whole version text exactly. I need to update both, or they will fail. Since that parameterised case holds the full string, it makes sense to check that the new line there matches kVersion byte for byte, including the newline after "tillèt.".

I also have to keep the layout right. The help is hand-wrapped with a thirteen-column indent under each option. The rewrapped --summary and --rules paragraphs should keep that indent and stay about as wide as the lines around them. One error-paragraph line grows a little because "regelnummeret" is longer than "stegfeltet". I'll accept that rather than rewrap the whole paragraph, and check that it still reads well in an 80-column terminal.

For tests, the version checks are the firm ones, and they must expect "INGEN GARANTI". It would also help to have something in place for the help text. I should search any test that matches substrings of kHelp for "steg" and update it. A check that the help mentions "regelnummeret", and no longer says "steg", would stop the old word from coming back. The exit codes, including 141, and the "--" handling are unchanged, so the tests for them should need no changes.